Constructing a generated message class with keyword arguments goes through the ordinary type call, which builds an argument tuple and dict on every construction. Construction is hot, so calling a generated class directly should skip that overhead while behaving exactly as before.

NativeMessage_new sits inside this file's anonymous namespace, next to AllocateInstance and NativeMessage_traverse. That means no other translation unit can reach it. It reads the marshaler first, then allocates the instance. The fast construction path I am adding lives in the constructor code in another file. It will be installed as tp_vectorcall on heap-type subclasses of NativeMessageType, and it needs to call this same tp_new so that allocation and marshaler selection stay identical. That is why the shared header now declares NativeMessage_new.

The smallest change is to close the anonymous namespace just before NativeMessage_new and reopen it right after. That gives the function external linkage and leaves its helpers private. I prefer this to duplicating the allocation logic or moving the function to another file, because a copy could drift from the one that chooses the presence form. I should check that the declaration matches the signature exactly, including noexcept. Tests should cover keyword construction, None leaving a field at its default, the error for an unknown keyword, and subclasses that still use the ordinary type call.